When any input segment to KDScanLine has an end coordinate that is NaN or infinite, the sweep is corrupted. Such a segment cannot be ordered against the others, and the crossings reported among the remaining, valid segments can come out wrong. A segment with a non-finite end should simply cross nothing. The rest of the result should be exactly what it would be without that segment.

In the constructor, each input segment is lengthened and given an index k. Its entry event (the end with greater y, or the smaller x for a level segment) and its exit event are inserted into m_ordHead. The segment is then pushed into segments_ with enterX set to in.x. A NaN or infinite coordinate breaks the ordering those events rely on. Lengthening can also turn a finite segment into one with a non-finite a or b. So I test the given ends and lengthened.a and lengthened.b with std::isfinite, and skip event insertion when any of them fails.

I still push every segment into segments_, and I do it before the check. That keeps k equal to the segment's position, crossingsOf_ still sized to all inputs, and the indices of later segments unshifted. enterX starts at 0 and is set from in.x only for segments that enter the sweep. I can't drop the bad segments entirely, because callers probably rely on input indices.

The test inserts a NaN-ended segment and an infinity-ended segment at position 1 of a sound set. It expects the described result to match the one without them.